The editor test sources have drifted from the project's formatting style. One loop in the pointer-extremes test crams its body onto one overlong line, and other test files have misaligned comments and sprawling initializer lists. The goal is consistent formatting that is easier to read and produces cleaner diffs, with no change in behavior.

In PointerPositionsAtTheEndsOfIntAreHarmless, the innermost loop over buttons and its PostControlEvent call share one line. With all the nested fors it runs just past the column limit the rest of the code seems to follow. Other test files have the same drift. The trailing comments in the StrokeCase struct are padded with extra spaces, and the INSTANTIATE_TEST_SUITE_P value list is not wrapped the way the formatter would wrap it. This is a style issue, not a logic bug. I'll let the formatter's layout decide: the loop body moves onto its own indented line, the comments get single alignment, and the long initializer list wraps.

I could hand-tweak just this one line, but running the formatter over the affected test files keeps them consistent and stops the next formatting pass from touching them again. Nothing semantic may change. The events posted, their order, and every StrokeCase value stay exactly the same. No new test is needed. The existing suites should still build and pass unchanged, and that pass is the check that nothing was altered by accident.